Lines of medium length, up to the medium-line limit, only take the fast find-and-encipher route on CPUs with AVX-512. Many x86-64 machines have AVX2 but not AVX-512. On those, every such line falls back to the slower general route, so throughput on common hardware is well below what it could be. I want AVX2 machines to handle medium lines quickly as well, with output identical to the general encipher for every line and key. Machines without AVX2, and AVX-512 machines, should behave as they do today.

Today `block_records` is a template over the short path only. It takes a runtime `bool window` that `encipher_records` sets from `have_avx512()`. Inside the loop, that one flag gates both uses of AVX-512: enciphering a whole window of short records at once, and calling `encipher_medium_avx512` for lines up to `kMediumLine` bytes. `block_loop()` picks among avx512, ssse3 and portable instantiations, each compiled with its own target attribute so the short path inlines. Because the medium path is tied to the window flag, an AVX2-only CPU gets the ssse3 loop with `window` false and never reaches a medium path.

An AVX2 medium encipher is being written next to the AVX-512 one, with the same signature, along with `have_avx2()` and a `MediumPath` pointer type. This loop needs to use it. The simplest route would be a second runtime flag or a runtime function pointer for the medium path. That would defeat the point of the per-target instantiations, which exist so the paths are inlined into a loop compiled for their instructions. A call through a pointer into AVX2 code from a loop compiled for SSSE3 also invites the mixed-encoding penalty that the other file now takes care to avoid, by inlining `transpose_blocks` into its callers. So I am making both the medium path and the window choice template parameters: `template <ShortPath path, MediumPath medium, bool window>`. The medium branch becomes `if constexpr (medium != nullptr)`, and the `window` parameter drops out of the function signature and out of `BlockRecords`. The window branch keeps its plain `if (window)` test. Since `window` is now a compile-time constant, the compiler folds that test away, and only the medium branch needs `if constexpr` because it calls through `medium`.

Then the instantiations. Portable and ssse3 get `nullptr, false`. A new `block_records_avx2` is compiled with "avx2,bmi,bmi2,popcnt" and uses `encipher_short_ssse3`, since there is no AVX2 short path, together with `encipher_medium_avx2` and no window. AVX-512 gets its own short and medium paths and `true`. `block_loop()` checks avx512 first, then avx2, then ssse3, so an AVX-512 machine still gets exactly its old loop. `encipher_records` loses its `window` local and the argument.

On edge cases: the medium path's contract stays as it is. It returns 0 when the line feed is not within reach, when the line is longer than `kMediumLine`, or when a zero byte comes before the feed, and the caller then falls through to the existing handling. The caller still reserves `kMediumLine + 129` bytes of output, which the AVX2 version must respect just as the AVX-512 one does. Its tail handling copies only the available bytes into a zeroed buffer, so a short `avail` at the end of input must not read past the end. Note that the AVX2 loop is built with ssse3 target flags implied by avx2, so inlining `encipher_short_ssse3` into it should be fine, though it is worth checking that the compiler accepts it.

The header needs the AVX2 declaration, `MediumPath`, and `have_avx2()`, with a stub returning false on non-x86.

For tests, the existing medium-line test becomes a loop over both medium paths. It is gated on `have_avx2()`, and the AVX-512 one is skipped when that CPU feature is missing. It has to pin down that `taken` is `size + 1` exactly when the line fits, is shorter than `avail` and holds no zero byte, and 0 otherwise. It must also check that the written bytes equal `encipher(line, key)` plus a line feed, across random sizes and keys both small and large, so that both transposing and non-transposing keys are covered.